The TX picture fit code still hard-codes the 640×512 screen size in its 5:4 aspect test and in the full-width and full-height letterbox sums. Other code already uses the shared TX width and height facts, so these literals can silently drift from them. The screen size should come from those shared facts, and the fit results must not change.

At present, narrowerThanScreen compares a ratio against 640.0 / 512.0. txScreenFileFit repeats that test and works out its letterboxed rects from bare 640 and 512. Yet ScreenWidth and ScreenHeight in the same file are already built from interfaces::kTxWidth and kTxHeight. I want every screen dimension here to come from those facts, matching the crop canvas and load code that are moving to them too.

In txScreenFileFit I take the two facts into local doubles first. Then the aspect test and the fitted, centred offsets keep the double arithmetic they have now. One catch needs a look: narrowerThanScreen divides the facts straight away. If they are integer constants, that is integer division, so the 5:4 threshold is lost. The quotient has to be formed in double, as the comment there says. A test should check that both narrowerThanScreen and the narrow branch give the same answers as before, for ratios just below, at and above 1.25, and also for ratios between 1 and 1.25. It should also check that the FitRect values for a wide and a tall picture keep their offsets and sizes.